The pane buffer carries two nearly identical scans. One checks whether the text before an edit, back to the previous entry end, is blank. The other checks the same thing forwards, after the edit. They differ only in direction, so a fix made to one can easily miss the other. I want one shared scan, with no change in how non-blank entries are counted when text is replaced.

Today `blankBefore(position)` walks from position − 1 down to 0. `blankAfter(position)` walks from position up to size() − 1. Both return true when they meet a character that `endsEntry` accepts. Both return false at the first character that is not a space. Both return true if they run off the end of the text. `replace` calls them on `from` and on `from + length` to decide how edits touching blank entries change `count_`. The bodies are the same loop with a different start and direction.

I am folding them into one private member that takes a starting index and a step of −1 or 1. It loops while the index stays within 0 and size(). This keeps the exact bounds: going backwards, `replace` passes from − 1 itself, so an edit at index 0 starts at −1 and returns true at once, as before. Going forwards, from + length equal to size() also returns true at once. I considered a bool for direction, but the step reads more directly in the loop. The header declaration and its comment need rewriting to match. Tests should cover an edit at the very start, at the very end, and next to whitespace-only runs bounded by entry ends in both directions.